When a scheme file turns out to be damaged, it is moved aside as "<scheme>.bad", and any older copy of that name is removed first. That older copy may hold the levels and winners of another show, so one cut file can wipe out another. Every damaged scheme should instead be kept under a name of its own, and the move must never replace or write through anything already at that name, including a dangling link. Separately, callers need a way to read status and scheme contents held in memory, checked as strictly as when loading, without touching any file or prompting.

Today KeepDamagedScheme takes the single name from DamagedFilePath, which is the path plus ".bad". It calls QFile::remove on that name and then QFile::rename onto it. If the rename fails, it removes the damaged file and warns that it was deleted. The comment calls replacing the older copy acceptable, but that copy may hold another show's winners. Keeping only the newest damaged scheme means the file we meant to save from loss gets lost later anyway.

The fix is to number the copies. DamagedFilePath gets an index n with a default of 1. For n of 1 or less it still gives ".bad", and for higher n it gives ".bad.2", ".bad.3" and so on, so existing callers and the first copy keep today's name. KeepDamagedScheme then tries n = 1, 2, … until one move lands. A name that is taken means "try the next one". Any other failure keeps today's behaviour: remove the file and warn with the name we tried.

The obvious approach would be to check with QFileInfo::exists and then call QFile::rename. But exists follows links, so a dangling link looks like a free name, and QFile::rename can then fall back to copying through the link and create its target somewhere else. Checking first and renaming later also leaves a gap between the two steps. So I let the system decide in one step. renameat2 with RENAME_NOREPLACE either moves the file or fails with EEXIST, and a dangling link counts as taken. If the file system rejects the flag with EINVAL or ENOSYS, I fall back to link followed by unlink. link never replaces an existing entry, so EEXIST there also means "taken". This needs <cerrno>, <fcntl.h> and <unistd.h>, plus <cstdio>, which is probably where renameat2 is declared. Names go through QFile::encodeName so they match what Qt itself would pass to the system.

The same change needs a decoder that works on bytes instead of files. The header will call it DecodeFiles, and it reads the way LoadAll reads. It builds an Archive over the status bytes with the folder set to ProgramFolder and runs Serialize. It then builds an Archive over the scheme bytes, runs m_options.Serialize and reads the level list into a local list. Any ArchiveException, trailing bytes in either archive, or an empty level list makes it return false. Only on success does it hand the levels to SetLevels. Trailing bytes are rejected because a file that still has data after its records is probably some other kind of file. Who calls it still needs a look.

The header comment for DamagedFilePath has to describe the numbering, and the test for a damaged scheme has to change. That test already puts an older ".bad" in place. Now the older copy must survive unchanged. I also place a dangling link at ".bad.2" pointing to a file in the test folder. The test should pin down three things: that target file never appears, the cut scheme ends up byte-for-byte at ".bad.3", and levels and options read before the damage are still there.

A second test covers the plain sequence. An empty scheme goes to ".bad". A later short scheme written as "short" is then loaded and lands at ".bad.2", and the first copy is still read back as empty.